The test sources are not laid out consistently. Some single-statement loops put their body on the same line as the `for` header, while other code breaks the body onto its own line. Long argument lists also wrap in arbitrary places. This makes diffs noisier and reviews harder than they need to be. I want every test file formatted the same way, matching what the project's formatter produces, with no change in behaviour.

In this file, `SmallContainer` and `main` each have compact `for` loops with the body on the header line. One fills the sixteen palette entries with `SetBE16`, one fills the section bytes, and one fills `rows` with `i * 13`. The other test files follow the same habit: `Shell`'s fread loop, `Pattern`, `PictureNames`, `PictureAt`, and the `ExactCopy` constructor. Some of them also have hand-wrapped calls and `::testing::Values` lists that break earlier than the column limit allows. The cause is style drift, not a bug. The fix is to rerun the formatter with the configuration that puts loop bodies on their own line and packs argument lists up to the column limit.

I am not adding braces or rewriting the loops. The goal is zero semantic change, so each body stays a single unbraced statement, now on a separate line. The same goes for the `0x1111u * i ^ 0x8000u * (i & 1)` expression, whose precedence must come through untouched. Touching all the related test files at once keeps the style uniform instead of fixing one file and leaving the rest inconsistent. This includes the trailing-comment spacing in `CheckCase` and the rewrapped `EXPECT_EQ`/`EXPECT_FALSE` calls. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.